The window bench tool's main source file doesn't match the project's formatting style. A local header sits out of alphabetical order among the includes. The construction of a wheel event and a mouse-press event each sit on one line that is far longer than the column limit. I want the file to pass the formatter cleanly, so style checks stop flagging it and later diffs stay free of formatting noise.

Right now the include block lists "ToolArguments.h", then the gui headers, and only then "WindowBenchDrawing.h". That breaks the sorted order the formatter expects, because "W" comes after "T" but before the "gui/" paths. In main, the QWheelEvent built at the view centre inside the benchmark loop and the QMouseEvent for MouseButtonPress after that loop each take all their arguments on a single overlong line. I am moving the include up beside ToolArguments.h and wrapping both constructor calls after a convenient argument. The continuation lines align under the opening parenthesis, which is what the formatter would produce by itself. I considered hand-tuning the breaks in some other way, but that would only be rewritten the next time the formatter runs.

None of this changes behaviour. The arguments and their order stay identical: centre, the mapped global point, the empty pixel delta, the 120 angle delta, the button and modifier flags, the scroll phase, and the inverted flag. The include order change is also harmless as long as these headers don't depend on one another being included first, which I should probably confirm with a build. No test is needed beyond the file compiling and the formatter reporting no changes when run on it.